Echo codes, the unit tags that each module returns next to an echoed parameter value, are bare numbers spread across the modules. The global block keeps its own private copies. I want every module to use one shared, readable set of names for these codes. Every reported code must stay numerically the same, so the editor keeps reading them correctly.

Today globalBlockSet defaults the code to kEchoInteger (7). For parameter 13 it checks p.tempoSync. When sync is on, it echoes p.syncCode with kEchoSyncCode (3). Otherwise it echoes p.freeRate with kEchoBeatsPerMinute (2). Those three constants live only in this file. The LFO, delay and X/Y generator modules write the same values as raw literals such as 1, 3, 4, 5, 7, 8 and 10, plus 0 as the starting code in their load and set paths. No single place says what each number means, and a file-local copy can drift from what the others use.

I'll drop the local constants and include a shared header. That header defines Decibels, Hertz, BeatsPerMinute, TempoRatio, Fraction, Milliseconds, Selection, Switch and Degrees in an echo namespace. I'll use echo::Selection, echo::TempoRatio and echo::BeatsPerMinute here, and convert the other modules the same way. Keeping per-file constants would only repeat the duplication.

The main risk is a shared name resolving to a different value than the literal it replaces. So a test should pin the numbers. Parameter 13 should report 3 with sync on and 2 with it off, and other stored parameters should report 7. Similar checks belong in the converted modules.